When the operator leaves only spaces in the kV or uA box of a timed exposure, Start refuses with "\" \" is not a high voltage in kV…" (or the uA message), although nothing was really typed. A truly empty box leaves the dialog's edit as it is, and a blank one should do the same. The rule for what counts as a valid setpoint is also buried in the exposure window, with no tests. It should be pinned down alongside the duration reading, so that comma decimals, signs, stray text and blanks behave predictably.

Right now TimedExposure::Start only calls the file-local Setpoint when kv or ua is non-empty. Setpoint strips spaces, turns ',' into '.', and rejects an empty result, anything that remote::PlainDecimal refuses, and a leading '-'. So a field of just spaces passes the outer emptiness check, becomes empty inside Setpoint, and gets rejected. That split between "empty before stripping" and "empty after stripping" causes the blank-field error.

I will move the reading into care next to ReadDuration as ReadSetpoint, taking a string_view. Its contract folds the emptiness case in: an empty result after stripping returns an empty string, which means nothing was typed and the edit stays as it is. Only a non-empty, malformed text returns nullopt. The caller then has a single check per field and no outer `if (!kv.empty())`, and blank and empty input behave the same. I prefer this to adding a trim in Start, because the rule becomes one function that can be tested without the dialog. The remote/protocol.h include goes with it into the care source, since the exposure window no longer uses PlainDecimal directly. The error texts in Start stay word for word. The RunWhenIdle lambda now captures the unwrapped strings, and Begin gets the same empty-or-value text as before.

Edge cases I want to be explicit about. A leading '+' and a bare ".5" are accepted if PlainDecimal allows them, and I will check that it does. "-5" is refused by the explicit sign check. "30,5,1", "1e3", "nan", "3O" and "30 kV" must all fail. For "30 kV" the space is stripped first, leaving "30kV", so PlainDecimal has to reject the letters.

The test should table typed input against what reaches the dialog. It should cover "30", "30,5" becoming "30.5", a padded " 30.5 ", "+30", ".5", empty and all-spaces both giving "", and the refused cases above giving nullopt. That table is the documentation of the accepted format.